Exported CSV files write every field as it is. A combatant name or chat line from the log that starts with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. Such text should stay text, and plain numbers, including negative ones, should stay numbers.

The writer now changes a field only by quoting it when it holds a comma, a double quote, CR or LF, with inner quotes doubled. A field is not checked for how it begins, so text from the log that starts with a formula character, TAB or CR goes out bare. I will prefix such a field with an apostrophe, then apply the usual quoting. That way "=a,b" becomes a quoted "'=a,b".

Checking only the first character is not enough, because negative damage or a signed percentage also starts with "-" or "+". A plain number is exempt: an optional sign, then digits (optionally grouped by commas in threes) with optional decimals, or a point and decimals, optionally ending in "%". I declare the two checks in the header so they can be tested on their own. Tests should cover "=SUM", "-12", "+3.5%", "-1,234", ".41", a leading TAB, and probably a lone "-", which is not a plain number.